The programming software has no undo. A Read from the radio replaces the whole open document, a password query or change rewrites the password block, and an edited cell simply stays edited. None of this can be taken back. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, acting on the active document. Each read, exchange or edit should be one step. The modified flag should clear again when the user undoes back to the opened or saved state.

At the moment CProgramDoc changes its image, channel table and band in place. OnRadioRead copies the received bytes straight over the image. CommitCell edits the table, and the password exchanges write into the image too. Nothing keeps the earlier state, so a mistaken Read cannot be reversed. I plan to take snapshots of image, table, band and title. Any change is recorded while a scoped step is held, and if the state differs when the step ends, it becomes one undo step. Diffing individual commands would mean a separate inverse for every kind of change, and there are many. The modified flag should follow the undo depth against the depth that was last clean. Open and New clear the stack, and Save marks the current depth clean. The main frame needs Undo and Redo actions that dispatch to the active document.

The tests should pin down two behaviours. First, after a Read, the undo label is "Read". Triggering Undo should empty the grid and clear the modified flag, and Redo should bring back the read channels and set the flag again. Second, on the password page, each exchange that changed the document is its own step, labelled "Change Password" and then "Query Password". Undoing both should restore the previous password, clear the flag and leave CanUndo false, and two Redos should bring back the new password with the document modified. An exchange that changes nothing should not leave a step behind.